Older installations declare the SIOPE_VINCULO choice as a CHAR column, possibly in character set NONE. On those databases, the revenue group choice comes back padded with trailing blanks. An empty stored choice reads as blanks rather than empty. Saving a code the column's character set cannot hold gets written or mangled instead of refused. The stored choice should read without padding, and any unstorable code should be rejected before anything is written.

Today escolhaGravada runs kSqlAux through a plain QSqlQuery and returns the first value as is. A CHAR column hands back trailing blanks. Its Null does too, because the COALESCE in the query keeps the column's type, so "nothing stored" looks like a non-empty string. salva builds the code string and updates CADCLI with nothing checked. The fix is to trim trailing blanks on reading. Trimming is the right rule because the database compares strings that way. Codes are three characters with no meaningful trailing spaces.

For the check in salva, I need the column's FieldDef, charset included. A reading already learns it, so I keep it in m_campoEscolha. I read it first in salva if it has never been filled. Its refusal text becomes a SiopeError saying nothing was saved. condicaoGrupos should trim the same way. Tests should cover the NONE/CHAR schemas: padded reads, blank Null, and the refusal.